When a version check (--check) finds an older or newer firmware version, the message names the carried version differently from how the found version and every other text give it. The carried version should appear as the bare version number, the same form as the found version. This keeps the terminal output consistent and the test expectations simple.

Today CheckedText takes the carried version from Shipped().version. The older and newer lines in the bench test match against kShippedV. Judging by the new comment, that value is probably not the bare number the rest of the output uses. The "current" line already builds its text from Firmware::Version. So the same run prints the carried version in two forms depending on the relation. I'll have CheckedText read Firmware::Version directly, with a short comment saying why. I'll include firmware/Firmware.h in that file. I won't try to reshape Shipped(), because other callers may depend on its fuller form.

In the test, the expectations for the older and newer cases, and the one for the chosen port in the listing run, should build the message from std::string(Firmware::Version) rather than kShippedV. Then all three relations pin down the same bare form, and the not-found case is untouched. Whether kShippedV is still used anywhere else in the test file needs a look. Separately, I'm making Interrupts take `several` per call from units_.size() > 1 in BenchRun::Signal. Today BenchRun constructs interrupts_ with a fixed true, so a single unit would always get the plural "QZ7s are being programmed" warning. That's a separate fix and doesn't touch these test lines.